Parsing large clean CCSDS archives is slow. Even in archives with no damage and no labels, every packet goes through the full judgement, one packet at a time. Long runs of ordinary back-to-back packets should be taken much faster, and the result must be exactly the same packets, ground times, hooks and reporting as the full judgement gives.

Right now `run()` sends every packet through the full judgement. For an archive that has shown neither damage nor labels, that judgement in practice takes a packet on a few checks: it is no longer than any of its APID so far, it is whole, and a header that passes follows it directly. I want a bulk path that applies only those checks. Entry is gated by `mayTakeBulk`, which needs the last judged packet to be followed right at this position with no label, nothing skipped, the host's fast path, and hooks that either step on the parse's bytes or never do. `bulkAt` does the per-packet check. Packet creation and acceptance move into a shared `take()` so that both paths commit a packet the same way.

The risky part is deciding too early. I take a packet in bulk only when its follower would also pass the bulk's checks, a lookahead of two. The last packets of a stretch, and anything near the end of the file, go back to the full judgement. That way bytes not yet written can never change a bulk decision, and a follower whose type the rules ask more of is still confirmed by the bytes after it. A label magic at the follower, or a hook step, stops the bulk. Tests should check that bulk and full-judgement parses give the same packets and positions: on clean files, on files truncated mid-stream, with a label or damage partway through, with an over-long packet for an APID, and with hooks that throw (the packet must still be held once).